Today the on-screen invoice views are only checked against a single sample file, so a rendering regression affecting any other sample document would go unnoticed. I want every invoice sample pinned down as it appears on screen. That means each document's page in the page view, plus the complete view as it looks in a window 1000 pixels wide. Each result should be compared against a recorded expectation so that any pixel change shows up in review.

The current InvoiceView test, ShowsTheSamePixelsAsThePng, reads one signed sample and checks that the page shown matches what renderPage produces for the first laid-out page. That covers one file, one document and only the page view. The complete view, FullInvoiceView, has no pixel check here at all. The invoice tests already record pictures of the samples, and the screen views should be held to the same standard. I will iterate over test::invoiceSamples() and build up a single text listing. Each grabbed widget image becomes one line via test::pictureLine, and I compare the listing to a golden file with test::expectMatchesGolden. This makes one review artifact instead of many separate image files, and it follows the helpers the other picture tests probably already use.

There are a few edge cases. mostraFattura on the page view returns something truthy on failure, so any sample it rejects gets a "non mostrata" line and is skipped rather than aborting the test. That way a newly failing file shows up as a change in the listing. A sample can hold several documents, so I loop over documenti() and call mostraDocumento for each, naming lines with a 1-based page index. For the complete view, failure is treated as fatal with the file name attached, because every sample that the page view shows should also load there. I resize the full view to 1000 by 700 once, before the loop, so its sheet scale stays fixed.

I need to include golden_support.h and full_invoice_view.h. I also need to add the fatturapa/schermo.expected golden data, which will have to be recorded once and then reviewed.